Today a step's envelope makes its own file system service, and its report document has none. Both can reach their folders by name, which another user may swap while the step runs. Both should instead use the folders the step opened when it took its lock. Otherwise the step could unpack into, read from or delete the wrong folder.

Right now ComponentFactory::CreateEnvelope takes no arguments. The real implementation builds a ZipEnvelope over a fresh CreateFileSystem(), and CreateReportDocument builds an RptDocument with no file service at all. So neither one shares the step's view of its folders. The fix is for the caller to pass in the FileSystemObject it already holds, and for the component to keep a reference to it. The factory's comments need to say that the service must outlive the envelope, and for the report, must outlive attaching the images and writing the report.

Every override has to follow the new signature. RecordingComponents in this file only forwards files to real_. ShellComponents, FakeComponents and WatchedComponents take the new signatures too, though the report documents of FakeComponents and WatchedComponents ignore files, and envelopeOverride now takes the FileSystemObject&. The new test should swap a folder just before ExtractTo and at the save dialog. It should pin that the step unpacks, reads photos and deletes only in the folder it opened, and leaves anything put in its place untouched.